When a test that launches a saver child process fails, crashes or is killed partway, the child can be left running after the test program has exited. Stray savers then pile up on the machine and can disturb later runs. Whatever way the test program ends, every process it started this way should end with it.

Today ChildProcess::Start builds the quoted command line and calls CreateProcessA with no creation flags. It returns whether that call succeeded. Nothing ties the child's lifetime to ours. The destructor probably cleans up on the normal path, but if the test program crashes, is killed, or hits an assertion that skips cleanup, the child outlives it. I'll put every child into one job object that is flagged JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE. The OS closes our handle to it when the process exits, however that happens, and then ends everything in the job. A single static job, created lazily in ChildJob, is enough; we deliberately never close it, so it lives until the process does.

To avoid a race where the child runs, or spawns its own children, before it is in the job, I'll start it with CREATE_SUSPENDED, assign it, then call ResumeThread. If CreateJobObjectA fails, the child still starts; we just lose the guarantee. A failed assignment is ignored for the same reason, so Start keeps returning true whenever the process was created. A test could start a child, terminate the parent test process, and check that the child is gone. That is awkward in-process, so at minimum Start and Wait should keep working as before.